Loading a large data chunk is slower than it should be, because the whole sample buffer is zero-filled when it is created, and loading then writes over most of it again. Each slot should be written only once. Slots that are held but never filled by loading must still read as 0 afterwards, so that normalization and the later correlation give the same results.

Right now allocateSamples sizes the buffer at the smaller of the declared slot count and maxLength, and gets it from calloc. So every held slot is zeroed before readDataFrames stores anything. Slots are stored from 0 upward, so the only ones that need a 0 are at the end: from gLoadedSlots up to gHeldSlots. I plan to switch to malloc and clear just that tail once the read loop in readDataFrames finishes. That tail is empty when the chunk delivers everything that is held, and it covers the whole buffer when nothing loads. I am not clearing the buffer at allocation time because that is the same double write in another form. The comment above allocateSamples has to say where the zeroing now happens. When held is 0, the single fallback slot stays uninitialised, but gHeldSlots is 0, so nothing should ever read it.

The zeroing sits just before the final return 0. Any earlier return from readDataFrames would leave the tail uninitialised, so I still need to check whether such returns exist and whether callers go on to use the buffer after them. A test should cover two cases: a chunk whose declared length is larger than the bytes it actually supplies, and one that declares more than maxLength. In both, every slot from the last one loaded up to gHeldSlots should be exactly 0, and the normalized output should match what the calloc version produced.